The random-action soak test checks its invariants after every action, but only partly at the end. Once the last flight finishes it checks only the inputs. The result labels, the graph panes and the files in the scratch folder are never checked in their final state, so a fault that appears only as the run settles goes unnoticed. The test should check everything at the end that it checks after each action. The test is also longer than it needs to be: four checker helpers return strings that get joined, and the comments are wordy. It should be shorter and easier to read.

Right now the soak test has four helpers, inputFault, labelFault, paneFault and fileFault. Each returns an empty string or a description of one broken invariant. After each action the loop joins all four and asserts that the result is empty. After the loop, once the run is unpaused, set to zero groups per tick and waited on until it is no longer busy, only inputFault(program) is checked. So the labels a finished run leaves, the pane transforms after the last redraw, and any scratch file left by a save that finished late are never checked. That is the gap I want to close.

I will merge the four helpers into one function that takes the program and the folder and returns the first broken invariant, or an empty string if there is none. Both call sites then become the same call. The final check gets every invariant without repeating the list, and a fifth invariant added later goes in one place. I could keep the four functions and add the other three to the final expectation. But then the test would again list the checks twice, and that duplication is how the end check fell behind in the first place. Returning the first fault instead of joining them all loses little. The first fault is what matters when reading a failure, and the message still has the action number and kind.

Inside the merged function I fetch program.window() once and use it for the field, label and pane checks. For the fields I drop the early continue. The text is read every time, and the comparison with model::ReadNumber runs only when the field is not pending. The outcome is the same: a field that is still being typed into is skipped, and a committed one must show its input. The limits check on h0, v0, alphaDeg, d, rho, rho0 and eta stays as it is. So do the label rule (the bare prefix, or a number with its unit, or the dash), the usable-transform check for the trajectory, vx and vy panes, and the file rules.

The "clear" action has selectAll inside only the backspace branch. Calling selectAll in both branches costs nothing before clear(), and the two branches then fit on single lines without braces. Both still reach an empty field, so the kinds of action the seeded sequence produces stay the same.

I will also shorten the comments: the header, the note on the per-action time limit under AddressSanitizer, and one line per invariant inside the merged function. Nothing else in the file needs to change. The ASan limits of 60000 and 900000 ms and the normal 10000 and 60000 ms stay, as do the message-box assertions and the final counts that show the sequence reached the paths it is meant to stress. Nearby tests are getting the same kind of tightening, with helpers inlined into the one test that uses them. That work is separate from this file.

What the test should pin down is unchanged after each action. At the end it now also requires that a settled run leaves well-formed labels, usable panes and only whole files with no scratch leftovers. If a late save or final redraw breaks one of those, the end expectation now reports it. Before, it passed silently.